When a command goes unanswered because the port itself is lost, the generator state still records the output as owed for an ordinary reason: unanswered if the command switched it off, nothing otherwise. A lost port means the device went away. The uncertainty should be recorded as such, so that what is owed afterwards reflects the device having gone, not a dropped reply.

Today GeneratorState::unanswered decodes the command and, if it maps to an output fact, calls make_unsure with Owed::Why::unanswered when switches_off holds, or Owed::Why::nothing otherwise, passing the face that sent it. It does not check the port state. Elsewhere the shared line now reports port failure to both users before forgetting exchanges, so unanswered can be called after port_failed has already set port_. In that case the two-way choice misstates the cause. I branch on port_ being gone or absent and mark the output unsure with Owed::Why::back and no face, since the debt now belongs to the port coming back and not to whoever sent the command.

I also restructure the function into an early return when output_of yields nothing, which keeps both branches flat. A test should lose the port during an in-flight command and check that the output is owed with Why::back. A second test should leave the port open, let a command time out, and check that the unanswered/nothing choice and the sending face are still recorded.